When the process gets SIGTERM, SIGINT or SIGHUP, it should leave through its normal quit sequence on the event loop. It should not do shutdown work from inside the signal handler, where almost nothing is allowed. The handlers are process-wide, so tearing down the object should put signal handling back the way it was, and only one instance should be used at a time.

The class today only holds the quit callback, m_onQuit, next to its constructor and destructor. The header doesn't show how a signal actually gets to that callback. I probably need to check the implementation to see whether it calls anything unsafe from handler context. The usual fix is a self-pipe. The handler does nothing except write a byte to m_fds[1], which is async-signal-safe. A QSocketNotifier that watches m_fds[0] then wakes the event loop, and a private onWake() drains the pipe and calls m_onQuit. I forward-declare QSocketNotifier so the header stays light. I pick this over Qt-only routes because a signal handler can't touch Qt objects or post events safely.

The handler is a free function, so it can only reach the write end through a static. That is why only one instance should exist at a time, and the destructor must restore the default handlers before it closes the fds. Otherwise a late signal writes to a closed descriptor. The .cpp needs the pipe setup, non-blocking and close-on-exec flags, sigaction installs and teardown. A test should raise SIGTERM and check that the callback runs once on the event loop. It should also check that after destruction the handlers are back to default.